The test helper `pumpMessages` takes a duration and does two different jobs: delivering queued messages, and letting wall-clock time pass so timers fire. Tests should be able to say which they mean. That keeps fixed waits out of plain message delivery and keeps timer tests readable.

Right now `pumpMessages (int milliseconds = 20)` just calls `runDispatchLoopUntil` for that long. The snapshot scenes keep their own `pump` copy that does the same. The AboutPanel copy-settings test really does need elapsed time: it waits 1000 ms, clicks again, waits 800 ms, then polls in 50 ms steps until the button text goes back to "COPY SETTINGS". Other callers only want deferred deletions and posted callbacks delivered, and for them a fixed wait adds delay and is timing-dependent.

I'm splitting the helper. `pumpMessages()` takes no argument and drains through a shared `drainMessages` in a MessagePump support header. `runMessagesFor (int milliseconds)` keeps the old dispatch-loop wait. In this test every call is about the 1500 ms timer, so each one moves to `runMessagesFor` with the same durations. The test should still pin that the label stays COPIED past 1500 ms from the first click and that the timer stops afterward. Any other callers that pass a duration need a look.